The player window needs a view of the sound under the picture. The aim is a waveform strip that follows the video and lets the user click to a picture, so lines can be timed against what is heard. Today the player tells the rest of the window nothing about which audio stream plays, which file it comes from, or which picture is on screen cheaply enough to poll many times a second. The opening picture size also ignores any room such a strip would need. A video with sound should open smaller, leaving space for the strip.

Right now MediaPlayer::Open builds the FrameGrid from the FFMS2 index, shifted onto mpv's clock, and reads the display size. It then picks openingSize_ from largestPicture_ alone. Close clears hasPicture_ and the grid. Nothing records the audio track mpv chose. A sound strip needs three things: the path, the stream index inside the file (which is what a separate reader would decode), and the same picture grid the player uses, so that columns line up with frames.

In Open I reset soundStream_ first. When there is a picture, I set it from mpv's "current-tracks/audio/ff-index" if that property exists. mpv already chose the track, so using its ff-index means the strip shows the stream that is actually heard, and I don't have to re-derive track selection. SetLargestPicture gets an optional heightForSound. When a sound stream exists, that height comes off the largest picture's height before OpeningPictureSize. A video without sound keeps the full space. Close resets soundStream_ as well, so a stale stream never outlives its file.

Sound() returns nothing unless a file is open, has pictures, and has a sound stream. Audio-only media have no grid for the strip to follow. PictureShown serves a timer polling about every 30 ms. It drains events and returns the last picture at the end, otherwise PictureOnScreen. It skips the file-changed check that user commands do, because that check is probably too costly at that rate. Tests should pin that bursts at known pictures land in the right strip column across an MP4 with late sound, a Matroska with late video, and a transport stream with a start delay.